The workbook export keeps every row in memory before writing anything, and it needs the spreadsheet-writing library at link time. Export should write rows as they come and load that library only when a workbook is wanted. The test fixtures that build sample workbooks must keep working without depending on libzip, so the test suite still builds.

The test helper `WriteWorkbook` builds sample spreadsheets with libzip. It opens the archive with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE` and adds each part from a `zip_source_buffer` with UTF-8 names. At the end it checks that `zip_close` returns 0. The export side now streams rows and loads the writer library at runtime rather than linking it. So libzip is probably no longer something the test target can count on. A minizip-style interface, `zipOpen64` and related calls, is what I plan to use in its place. Whether it is available to the test target still needs a check in the build files.

For each part I open a new entry with `Z_DEFLATED` at the default compression level, write the text, and close the entry. `zipClose` finishes the archive, and every step after `zipOpen64` is asserted against `ZIP_OK`. Unlike a libzip buffer source, which is read only at close, minizip copies the data as it is written, so the strings no longer need to outlive the loop. The size is cast to `unsigned`, which is fine for small XML parts. The explicit UTF-8 name flag is gone. The part names are probably plain ASCII, but that should be confirmed. The existing sheet-reading tests should pass unchanged on these archives.